When a carved file is still unfinished at the point where it gets dropped, the scanner throws it away. That happens when another file's signature starts, a directory cluster appears, the free-space run breaks, or the scan ends. Files cut short, such as a truncated JPEG, are lost even though most of their data is recoverable. Formats able to tell what they hold should be kept and listed instead.

Today CandidateHolder keeps one pending candidate. Several things discard it outright: BeginRun calls DiscardPending when the new run doesn't touch the previous one, ProcessRun does the same on a directory cluster, and Run does it after the loop. Offer simply replaces m_pending whenever a new signature creates a candidate. So anything that never reached its own end in ExamineSector vanishes. I want a single cut path used everywhere the candidate is dropped. CBaseFile gets a virtual EndWhereCut(sector, bytesPerSector). It returns a type code when the format can list what it found ending before that sector, and -1 to drop it. The default keeps today's behaviour. CutPending calls it and, when it returns a type code, sets typeCode and pushes the file to completed; it replaces every DiscardPending call site. It must be called in Run before completed is drained.

The holder needs to know where the cut is. I track m_nextSector, set to sector+1 after each offer. When a new signature takes over, I set it to the new sector first so the old file ends before it. A cut at or before firstSector yields nothing. Tests should pin truncated JPEGs (EXIF thumbnails whose FF D9 is not the end, MPF previews, progressive scans) against a following GIF signature, random old bytes, and the end of the scan.